When the program runs in a window, every wait during a link transfer blocks the whole UI. The window stops repainting and the transfer dialog's Cancel does nothing until the wait ends. Waits should keep the interface responsive so users can see progress and cancel a transfer.

The Clock abstraction has a real steady implementation and a VirtualClock that only advances a stored `now_`. Link code probably waits through `Clock::Sleep`. In a windowed build, a plain thread sleep freezes the message loop, so repaints and the Cancel button stall for as long as the link is waiting. The UserInterface seam already offers `Pause`, which presumably pumps events while it waits. So I want a clock that reports steady time but routes `Sleep` through `ui_.Pause`, passing `d.count()` cast to int. That takes the value in whatever units Duration ticks in, probably milliseconds, which I should confirm against what Pause expects.

I prefer a new clock class to making the link code aware of the UI, because the link already depends only on Clock. Adding the header include here couples this file to the seams. That seems acceptable.

Call sites that build the link in windowed mode need to pass this clock instead of the steady one. That wiring still needs a look.

A test with a fake UserInterface should check that `Sleep` forwards the duration to `Pause` and that `Now` comes from the steady clock. Very long durations could overflow the int cast, so that is worth checking too.